Each simulated meter in meter-sim is set up from a record called a "spec", which holds its COM port, function, range, value profile, line timing and injected faults. "Spec" reads like a description of the meter model or its protocol, not like the per-run settings the command line builds for one meter. That makes the simulator, the option parser and the meter code harder to follow. Rename this record, and everything built on it, so the name says it is one meter's setup. Nothing the program does, logs or accepts on its command line should change.

Today SimulatedMeter takes a MeterSpec by value in its constructor and keeps it as spec_. Every decision the meter makes reads from that member. The port number sets up the VirtualPort and feeds the random seed (seed * 1000003 plus the port). The function, range and profile choose and encode each reading. garbageEverySeconds and garbageBytes inject noise. startOffset trims the first frame. dropProbability and duplicateProbability damage bytes. The unplug and replug delays drive service(), and intervalSeconds and byteSeconds() pace the line. The struct is filled in by the argument parser and by defaultMeters(), stored in SimOptions::meters, and handed to each SimulatedMeter in Simulator::run.

Nothing here is broken. The problem is the word. "Spec" suggests a fixed specification, such as the meter's datasheet or the frame format, when the record is really a bundle of run-time choices for one simulated device, faults included. I want the type, its header, the member and the accessor to say "setup". I considered "config" and "options". "Options" would blur with SimOptions, which is the whole command line and contains these records, so I am ruling it out. "Setup" fits a plugged-in meter with chosen settings and does not clash with anything I know of.

This is a pure rename, so the meter's behaviour must stay exactly as it is. The seed formula keeps the port term, and only the spelling of the member changes. The log lines already say "meter N:" and never mention the word spec, so user-visible output stays the same. The order of random draws in frameBytes is untouched. Garbage bytes come first, then one drop chance per byte and a duplicate chance for each byte kept. Seeded runs therefore keep producing the same byte streams.

More has to move with it. The header meter_spec.h becomes meter_setup.h, and the struct inside it is renamed. The SimulatedMeter header changes its include, constructor signature, member, and the public accessor, which goes from spec() to setup(). The options header changes its include and the element type of meters. The parser changes defaultMeters(), the MeterSetup* it uses while building a meter from flags, and the loop that rejects a COM port given to two meters. Simulator::run changes its loop variable. I still need to search for any other caller of spec() or include of the old header, since a leftover one would fail to build.

One small cosmetic point. In frameBytes, the continuation line of the range ternary is aligned under the old member name, so it sits one column off after the rename. That affects layout only, and a formatter pass can tidy it.

For tests, the main check is that everything compiles against the new names. Beyond that, a test should pin down that nothing changed in behaviour. SimulatedMeter::frameBytes with a fixed seed, port and fault settings should give the same bytes as before. The parser should still build the two default meters, DCV on port 1 and DmA on port 2, when no meter is given. It should still report "COM<n> is given to two meters" for a repeated port. Any existing test that names the old type or accessor needs the same rename.